The RotatedHeaderView source does not follow the project's automatic formatting. The two ternary assignments that read a section's header text are wrapped in a style the formatter would rewrite. The file should match the formatter's output so format checks pass and future diffs show only real changes.

In both paintSection and sectionSizeFromContents, the text for a section comes from a ternary. If a model is present, it takes headerData for the logical index and orientation with Qt::DisplayRole; otherwise it uses an empty QString. Right now each ternary breaks after toString() and puts the colon branch on its own line, aligned under the question mark. The formatter prefers to break right after the equals sign and keep the whole ternary on one indented continuation line, which fits within the column limit. The other files in this reformatting pass wrap long calls and initializers the same way, so this is only a layout mismatch. Nothing about behaviour is wrong.

I'll rewrap only those two statements the way the formatter expects. I won't touch the painter save, translate and rotate calls or the size calculation with its 240 cap and kMargin padding. I'm not adding a helper to remove the duplicated expression, because that would mix a refactor into a pure formatting pass. A unit test is not the right check here. The check is that running the formatter again changes nothing and the build still compiles.